The batch render test meant to prove that the view file alone decides the picture enables arrows but gives them size 0, so the arrow layer probably adds nothing visible. The view should ask for arrows that actually show, so the check covers them.

In TheViewFileAloneDecidesThePicture, the test writes a view file into lines.orv. That view turns on streamlines, adds one red custom line seeded at 256,128, enables arrows with density 0.1, size 0 and blue colour, and sets a 256x128 camera. It then runs the batch render with that view and the same size. With a size of 0, the arrows most likely come out degenerate or empty. If so, the run says nothing about whether arrow settings from the view file reach the batch picture.

I could drop the arrows section entirely. That would keep the test honest but stop exercising arrows at all. Instead I give them a real size, 100, and leave density and colour as they are. I still need to look at how the renderer reads size, whether as a percentage or in pixels, to be sure 100 gives sensible arrows on a 256x128 canvas. The later assertions in the test also need a look. If they compare against another render of the same view, the arrows now have to match there too. The test should pin down that the blue arrows appear as the view file says.